Importing a configuration file that holds one very large value, tens of MiB of BINARY or STRING data, takes far more memory than the value needs. Under a memory limit of a few times the value's size, the import fails or is killed. It should succeed with room for about five times the value when writing anew, and six times when rewriting the same value.

Today ReadElementText collects a property's text as a std::string. It keeps one copy for the first child and a second for the first non-blank child, and the caller then converts the result to UnicodeString. That is at least two or three full copies of a 40 MiB text before the store sees it. In WriteValue, the existence check runs SELECT * and compares FieldText(u"KEYVALUE") with the new text. That reads back yet another copy of the stored text, even for BINARY, where the result is ignored. Values above the allocator's reuse blocks (32 MiB, per the comment I'm writing) cannot share freed memory, so each copy adds to peak address space.

I'll decode the text straight from the reader into UnicodeString once. The "kept" child is filled only when it differs from the first. WriteValue selects only ID for BINARY and skips the old text. For other types it compares through the field's own UnicodeText when the field offers one, instead of copying via AsString. The test imports a 40 MiB value of each type under 5× and then 6× its size, reusing the store so the second run rewrites the same value. It expects no signal, a true answer, and exactly one row per type.